A scenario file that holds a number too large for a double, such as an altitude of 1e999, is not reported the way other malformed JSON is. It should fail cleanly with the usual "not valid JSON" error, so the loader never lets an exception escape on bad input.

ParseScenario wraps json::parse in a try block, but it catches only json::parse_error. It turns that error's what() text into "not valid JSON: …" by cutting everything up to the first "] ". The library probably reports a number that overflows a double through a different exception type, likely out_of_range. If so, that exception gets past the catch and leaves ParseScenario instead of becoming an error string. I could add a second catch just for that type. Catching the common base, json::exception, is simpler and also covers any other failure the parser raises. The "] " stripping should still work, because the library's messages seem to share the bracketed prefix, and when no "] " is found the whole message is kept anyway.

The existing test for bad content already checks that a stray comma and a truncated document give errors. I'll add a case whose object is otherwise well formed and includes access_points, with altitude_m set to 1e999. It should assert that the error contains "not valid JSON", which pins down that overflow goes through the same path as syntax errors.